When a scanned PDF page is read, a 1-bit or greyscale scan comes back as a full-colour image. Written back out, it is many times larger than the original. A page that is one scanned image should keep its stored bit depth, two-level or grey, rather than being inflated to colour.

Today `PdfPageSurvey::page` walks the page's image XObjects and keeps only the largest image's size. From that it works out `scannedResolution`. Nothing records how many images the page draws or what kind of pixels the largest one holds. So the reader renders at the scan's resolution and gets colour back, and it has no basis for narrowing that. I'll count every image in `imageCount` and, whenever a new largest image wins, read three keys from its dictionary: `/ImageMask`, `/BitsPerComponent` and `/ColorSpace`. A stencil mask or 1 bit per component means two-level. Exactly 8 bits with `/DeviceGray`, and not a stencil, means grey. I take these flags from the dictionary, not by inspecting rendered pixels, because a mostly white colour render can't tell a grey scan from colour. The flags have to be reset together with the size each time a bigger image replaces the previous one.

Edge cases include a missing or indirect key, a non-integer bits value, and a grey image given through an ICC or indexed colour space. In the indexed case the ColorSpace is not a bare name, so it stays colour, which is the cautious choice. The reader should act only when `imageCount` is 1, because a page that overlays other images isn't a pure scan. The new fields also need declaring in `Page`. Tests should pin down three cases: a CCITT or 1-bit page coming back as Mono, an 8-bit DeviceGray page coming back as grey, and a two-image page staying colour.